When reading a 2DA file fails, the add-row form shows only the reader's raw sentence. That sentence gives no hint that the form was trying to get column labels, or from which file. The form also accepts a value longer than the INI file can read back, which silently corrupts the modifier. The error message should name the action and the file, and a value that is too long should be refused with a warning that leaves the file untouched.

At present, when the column-label button's file dialog returns a file the 2DA reader cannot read, the form shows the reader's error as its whole message. Its current test checks that this error appears and that the label lists stay as they were. I want the user to know what the form was trying to do, so the error text becomes "The column labels of <path> cannot be read: " followed by the reader's sentence. The change-row form's column-label loading probably uses the same code path and should get the same framing.

The other gap is length. A value longer than a value reads back is written anyway and cannot be read correctly afterwards. Rather than cut it down silently, I refuse it. The check and its wording should live in one shared helper, TooLongValueWarning, so the add-row, change-row, add-column, GFF and label-prompt forms all agree. The test stores a 2048-character value under "Value:" and expects the warning. It then checks that the row list and the file text are unchanged. I use value_or("not refused") so that if the helper ever decides not to refuse, the test still fails with a clear message.